A live recording's companion file places every sample in UTC by adding its stamp to one time zero, taken when the first sample arrived. Samples come in packets, so each one is dated when its packet reached the program, late by up to a packet's span plus its time on the line. The export then inherits these late times. Every sample should be placed at the moment it was measured, to within a tenth of a second, and exported to the millisecond. Separately, when the line comes back with a different instrument, nothing logged should suggest that the recording goes on.

Today the durable-recording test reads `companion.timeZeroUtcMs` and adds each stamp to it. It checks only loose bounds: the first sample lies within a second after the run started, and the last lies within a second of the simulator's end. Its own comment admits the cause. A sample travels in a packet with the samples after it, so its arrival time can trail its measurement by a packet's span, a third of a second here. A single offset fixed at the first arrival cannot undo that, and it cannot follow the instrument's counter across a long run either. Those loose bounds cannot tell a correct placement from one that is merely close.

What I want the companion to carry is a time map, `companion.clock`, that turns a stamp into UTC through `Utc(stamp)`. I'd rather not keep the single time zero and shift it back by a guessed packet latency. The latency changes with baud rate, packet size and how late the reader looks, so any fixed correction would be wrong somewhere. Anchoring the counter to measured times is the approach the clock-truth test elsewhere already assumes, and the companion parser is being hardened to accept a `clock` with anchors.

The test should check against the truth rather than against wall-clock slack. The simulator writes its report to `sent.txt`, and the shared report reader gives packets with their unwrapped counters and the UTC time each sample was measured. I take the packet whose first measured time is nearest the recording's first sample as the start. Each stamp then maps onto the simulator's counter from there. The check is that the worst gap between `clock.Utc(stamp)` and the measured time stays within 100 ms. I also keep two simpler checks: the first sample still lies no more than a second after the start, and the last sample is now no later than the simulator's end, since it is dated at measurement and not at arrival.

Some edge cases change other tests. In the unplug test I run the simulator at 60 samples a second, where a sample is less than two counts of the counter's hundredths. That checks that the samples lost over the gap are still counted exactly when the samples do not fall on whole counts. In the test where another instrument comes back on the line, I check that neither "is back after" nor "goes on" appears in the error text. The run ends there, and a message implying that the recording continues would mislead.

The sync count for a replay moves as well. The companion used to be synced three times: at the start, at the first sample when the time zero became known, and at the end. A replayed capture has no time map, so there is no time zero to write at its first sample. Two companion syncs are expected, and the recording itself is still never synced. The live case, about once a second, should still be looked at to confirm it holds.

Beyond this file, the companion writer and reader need the clock field. The export has to use the map instead of the old single offset. The simulator report support needs to expose per-sample UTC times and unwrapped counters. The export rows should still match the mapped first and last times to the millisecond.